Looking up a user or group name from a numeric ID is written out more than once, and the copies differ. The process table grows its buffer on ERANGE, but the file-details loader gives up when a fixed buffer is too small. I want one shared lookup so owner names resolve the same way everywhere.

Right now LinuxProcessTable::accountName sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that value is not positive. It then retries getpwuid_r, doubling the buffer, as long as the call returns ERANGE and the buffer is still under 1 << 20. The file-details loader has its own userName and groupName helpers. These use a fixed 16384-byte buffer and return nullopt on any nonzero result, so a large passwd or group entry shows as missing there but not in the process list. Fixing only one copy would leave the other copy still different.

I'll put userName and groupName in a shared platform Accounts unit. accountName and the loader's owner and group fields will both call it; the process table will stop including pwd.h, and the loader will stop including pwd.h and grp.h. The shared lookup should keep the grow-on-ERANGE behaviour and the upper bound, and apply them to getgrgid_r as well. A test should check that an unknown uid or gid gives nullopt and that a known one resolves to its name.